Start-up hands some work, such as warming up fonts, to a helper thread meant to run on a core other than the caller's. Today the helper can begin on the caller's own core and simply wait there until the caller pauses, which defeats the purpose during a busy start-up. The helper should never run on its creator's core at all. Where only one core is allowed, no helper should start and the work should stay with the caller. A test should pin down both cases on machines with at least two cores.

Right now runOnAnotherCore builds a plain std::thread around the work and only afterwards calls pthread_setaffinity_np on its native handle to exclude the core the caller is on. By then the thread exists and may already be scheduled. A new thread is often placed on its creator's core, so it waits there until the creator pauses, which is exactly the contention this helper exists to avoid. Having the work narrow its own affinity as its first step has the same flaw, since it is already on the wrong core when it does so. The restriction has to be in place before the thread exists.

So I create the thread with pthread_create and a pthread_attr_t carrying the affinity set through pthread_attr_setaffinity_np. std::thread cannot take attributes, which is why I am replacing the function pair with a small SecondCoreThread type. It keeps the std::function, a pthread_t and a started flag, and runs the work through a static trampoline that receives this. Because the thread holds that pointer, the object has to stay where it is; it should probably not be copyable or movable. No thread starts when the allowed set cannot be read, when fewer than two cores are allowed, when sched_getcpu fails, when the current core is not in the set, or when attribute setup or pthread_create fails. started() reports the outcome. join() keeps the old idea of widening the affinity to every allowed core before pthread_join, so a finishing thread is not stuck waiting for a busy core, and the destructor joins.

FontWarmUp has to follow. Its worker member becomes a SecondCoreThread built straight from the lambda. waitForConfiguration checks started() where it used to check joinable(), and finish calls worker.join(). The member stays last in the class, with a comment saying why: it starts in the constructor and reads the other members, so they must be constructed first. The std::thread include moves out of the header, and secondcore.h goes in.

The test runs two rows. With every allowed core, the thread must start and run, and the affinity it reads from inside itself must lie within the caller's allowed set and have exactly one core fewer. That is the caller's own core. It must read this before the join widens the set, so the test waits for the work with QTRY_VERIFY inside the scope. With the caller pinned to the core it is on, nothing may start or run. The test skips on one-core machines and restores the caller's original affinity afterwards.